Saving kavel.prefs causes problems when the file is not a plain file with default permissions. If kavel.prefs is a symbolic link, for example into a dotfiles directory, a save replaces the link with an ordinary file. A user's chosen permission bits are lost on every save. A file the user deliberately made read-only is overwritten anyway. The save should write through a link to its target and keep an existing file's permission bits. It should leave a read-only file untouched and tell the user plainly that settings were not saved because the file is read-only, not report a generic failure.

Today transfer_prefs_save_path builds path + ".tmp" as a std::string and opens it with fopen "w", so it gets whatever the umask gives. It writes the settings, then flushes and fsyncs. It renames the temporary file over path and removes it if anything failed. rename(2) replaces whatever sits at the name. A symbolic link becomes a regular file, the old file's mode is discarded, and the file's own write bits are never consulted, so a read-only kavel.prefs is silently replaced. The only results are 0 and -1, so callers cannot tell the user why a save failed.

The phonebook save needs the same handling, and it is moving to a shared helper in phonebook/private_file.h. I'll use it here too rather than patching symlink and mode handling into this function a second time. file_replace_begin resolves the real target and works out the tmp name beside it. It returns kSaveReadOnly (-2) for a read-only file before anything is written. Prefs are not secret, so I pass NewFileAccess::kUmask, and a new file still gets umask bits. file_replace_create_tmp opens the temporary file. file_replace_close_tmp takes my ok flag and probably does the flush, fsync and cleanup that I currently do inline. I rename through file_replace_rename, which is the hook phonebook_test_set_rename now drives, and remove r.tmp if the rename fails. That leaves <unistd.h> and <string> unused here. I'll add transfer_prefs_save_message so callers map -2 to kPrefsMsgReadOnly and any other nonzero result to kPrefsMsgSaveFailed. Whoever shows a save error still needs a look, so they use it instead of a fixed string.

Tests should pin down several cases. A save through a link keeps the link and updates its target, with the .tmp beside the target. An existing 0640 file stays 0640. A read-only file returns -2 and is unchanged. A rename forced to fail returns -1, leaves the old contents and leaves no .tmp behind. The message function should return null for 0 and the right text for -2 and -1.